With unsaved edits, choosing Open asks what to do with them. When the user picks Discard and the file they then pick cannot be opened, the outcome is not pinned down by any test. The window should be left showing the layout as it was last opened, with no unsaved-changes mark in the caption. Without that, the user could be left with edits they just chose to throw away, or a caption saying there is something to save. The game file on disk must stay untouched.

The unsavedChanges test covers close and Open against each answer to the unsaved-changes question, plus two rows where the Save fails because zlibtool has been deleted. Every Open row opens games/other.bin, which always succeeds. So once the user has chosen Discard, nothing checks what a failing Open does. After Discard the edits are meant to be gone. If the Open then fails, the window should not show the edits again or keep the asterisk. It should show unnamed_278.bin exactly as it was last opened.

I want a row for Open, Discard, then a failing Open. A cheap way to force the failure is to pick /dev/zero, since the program refuses to read a device as a game file. That needs no fixture and no broken tool. I could add a separate column for this. Instead I reuse the existing saveFails flag and derive openFails as saveFails together with a Discard answer, because a Save never runs after Discard. This keeps every existing row unchanged. It does overload the flag, though, so the derivation needs a name and the comment above the data function should describe the new case.

For that row the test must not delete zlibtool, because nothing is saved and the failure should come only from the Open. The expectations are the existing ones with one change. The game file still reads the plain sample's value at offset 2096, since nothing was saved. The window stays visible, since it is an Open and not a close. The caption is caption plus "unnamed_278.bin" with no asterisk, the same as after a successful Save. If the application fails this row, it probably does not reload the last-opened layout or reset the modified state after the Open fails, and that code still needs a look.